Several UI test files each carry their own identical copy of a URL-recording opener stub and of the helpers that read a table section's cell texts and tap a row. The copies drift and bloat the tests. The tests should share one definition of each instead.

In this test, cameraRows loops over numberOfRows(1) and collects each cell's text. tap looks up the cell at {1, row} and clicks it with QTest::mouseClick at x 40, half the cell's height. A file-local RecordingOpener implements UrlOpener::openUrl by appending the URL to opened and returning true. The group-view test repeats the row loop and the tap for section 0. The config-link test and another settings test each hold the same RecordingOpener class. I will move the opener into one shared test header and the table helpers into another. Each helper will take the section or index path as an argument, so one copy serves every file.

I am keeping the thin local wrappers cameraRows and tap so the test bodies do not change. The shared tap must keep the same click point, or taps that work today could miss their row. The test header includes also need updating. The build setup for the test helpers probably needs a check so every test target can find the new headers. No new test is needed: the existing tests pass unchanged if the shared helpers behave like the old copies.